The seed replays of the co-occurrence and runs analyses each repeat the same plumbing. Every one builds a SeedReplay, sizes a per-worker scratch vector from ScratchSets, loops over each batch to fetch Seed and Iteration, and stops the workers by hand in its destructor. The member order that keeps workers from outliving their scratch has to be kept right in every class. The analyses should only describe what one iteration does with its seed and its own scratch, and the threading and lifetime should be handled once.

Today CoOccurrenceReplay and RunsReplay both hold a std::vector<Scratch> FScratch and a unique_ptr<SeedReplay> FReplay, declared last so that it goes first. Each constructs the SeedReplay with a batch callback and then resizes FScratch to ScratchSets(). CoOccurrence also copies FShape into every scratch's S. Evaluate(First, Count, Worker) picks the worker's scratch and walks j over the batch, calling FReplay->Seed(j) and FReplay->Iteration(j). Both destructors call FReplay->Stop(). That duplication is the problem: the batch loop, the scratch sizing and the teardown order are the same in both places.

I'll put a class template next to SeedReplay, parameterised on the scratch type. It takes the draws, workers and batch size, a per-iteration callback of (Seed, Iteration, Scratch&), and an initial scratch that every worker's copy starts from. That initial value covers CoOccurrence's FShape setup. The template owns the scratch vector and the inner SeedReplay, with the SeedReplay declared last. Its destructor calls Stop() itself. The per-slot seeds and iterations stay inside SeedReplay. I could have just added a per-iteration overload to SeedReplay, but the scratch is typed per analysis, so a template wrapper fits better. The batch lambda captures this and reads FReplay inside, so FReplay has to be assigned before any batch runs. The scratch vector is assigned after the SeedReplay exists because its size comes from ScratchSets(). That assumes no work starts before Add, which I should confirm. Copying and assignment are deleted because of the captured this.

Then each analysis's Evaluate becomes a single iteration taking the seed, iteration and scratch. Their destructors become defaults. RunsReplay keeps its lazy sizing of the scratch inside Evaluate. A test should check that results match the old batch path, value for value, for several worker counts.